The criteria window and the store selection window still use handler-style names such as Form_Load, InitForm, DataCheck, cmdSelectMatType_Click, fgStore and fvShiftMatRpt. These say little about what each step does and make the code and its tests hard to read. The members should get descriptive names, and behaviour should not change.

Today the criteria window's implementation refers to the store grid as fgStore and to the site's order-number filter as fvShiftMatRpt when it builds ReportCriteria. runReport calls DataCheck before it disables the window and starts a run. The header is moving these to storeGrid, shiftMatRpt and checkCriteria, and it also renames Form_Load, InitForm, the date-box handlers, cmdSelectMatType_Click, cmdSelectStore_Click and cmdExit_Click. So every use inside this file has to follow, or it stops compiling. The loop over rows from 1 to Rows() and the order of the checks stay exactly as they are. Only the identifiers move.

I am renaming the members rather than adding aliases next to the old names, because keeping both sets would only prolong the confusion. Some things keep their old names on purpose. The object names handed to named(), such as "fgList", and the Guard labels, such as "fmVRM604_cmdSelectMatType_Click", stay the same, so anything that looks those strings up probably keeps working. The remaining bodies in this file still need a look for uses of the old names. The tests only need the new names while checking the same values: five grid rows, "N" as the default filter, and the order of the status messages from checkCriteria.